Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, and some switch cases, if/else chains and braced initializer lists are packed onto single lines. A formatting check, or any developer who runs the formatter, therefore produces noise unrelated to their work. The aim is for these files to come out of the formatter unchanged, with no change in behavior.

In this file, the `o.Check` call in `Exchange` that compares `reply == nullptr` with `status != LRPC_OK || type == kAuditType` puts its format string on the same line as the condition, and that line goes past the column limit. In `Session`, the `LRPC2Open(e.agent.path().c_str(), GetMsgTypeTable(), kConnectTimeout, kConnectTimeout, &status)` declaration is also over the limit. My plan is to apply what the formatter would produce. For the `Check` call, the condition stays on the first line and the message and its arguments move to a continuation line. For `LRPC2Open`, the break goes after the `=` so the whole call fits on one indented line. I won't change any logic, argument order or message text.

The files that change along with this one get the same treatment. Case labels go onto their own lines, if/else bodies are split, initializer lists are aligned, the gtest include is reordered, and long calls are rewrapped. A hand-made style would just come back the next time someone runs the formatter, so I'm following its output. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.